The Settings dialog shows only the one built-in language and cannot switch the program's language. It should list the installed language packs and switch at once on a click. The form-layout tests must then cover this new language list and the dialog's changed construction.

The test keeps a table of rows, each giving a form, a component object name and its expected caption. It builds each dialog in turn. TSettingsDlg is built with its default constructor today. The dialog is being reworked to hold a language list named "lng", fed by a TLangList. Language packs find components by object name, so the test should pin that a component called "lng" exists on SettingsDlg. It has no caption of its own, so the expected caption is empty.

The constructor now takes (parent, languages) with no defaults, so the factory has to pass both. I pass nullptr for the list rather than building a real TLangList. A real one needs a main window, installs an application-wide event filter and scans a packs folder on disk. That would tie the test to the machine. I still need to check that SetLanguageList accepts a null list without crashing. If the table has rows for the old banner label or button box, they need a look too, since the dialog is losing them.